When a zoomed on-screen PTZ pane is laid out anew, for example resized, the zoom stays in the old area's pixel coordinates. The next drag or wheel step then starts from the wrong part of the picture. The zoom should keep showing the same region after the area changes.

Today SetDisplayRect only stores the new rectangle. m_zoomRect is kept in display pixels relative to that area, so after a relayout it describes a region of the old geometry. MapToZoomRect then maps the next selection into a stale rectangle, and nested zooms drift. Converting the zoom to fractions of the area would fix this too, but it is a larger change to everything that reads m_zoomRect. Clearing the zoom on resize would throw away the user's view. The smaller fix is to rescale m_zoomRect in SetDisplayRect, keeping its offset from the area's top-left and scaling by the width and height ratios. That only makes sense when the rect actually changes, a zoom exists, and neither the old nor the new area is empty. An empty area would give a zero divisor or collapse the zoom.

The header comments should say that a zoom rectangle follows the display area. They should also spell out MapToZoomRect's contract: x and y are taken from the display area's top-left, and the result is at least 4 pixels a side and inside the area. That probably matches what it already does, but I still need to check. A test should zoom by dragging, then double the area and check that GetZoomRect scales exactly. A following drag over the top-left quarter of the new area should then produce zoom fractions based on the scaled rectangle.